When a buffer is picked to draw the next frame in, it first copies everything it lacks from the buffer shown last, and only then is the frame drawn. Most of what it lacks is the last frame's damage, such as a kitten's old box, and the new frame mostly draws over that same area again. So a large share of every catch-up copy is overwritten at once, which is wasted memory bandwidth on each frame. The catch-up should copy only the pixels the new frame does not draw itself. The picture in every handed-over buffer must stay exactly right.

Today `OutputBuffers::Draw` does the catch-up as soon as a buffer is newly chosen. It calls `BufferLedger::TakeCatchUp`, which groups the drawing buffer's `lacks` with `copies_.Group(..., 0)`, clears them, and returns the boxes. Then it memcpys those boxes row by row from `source()`. This happens before any pixel of the frame is drawn, so the ledger cannot know which of those pixels the frame is about to paint over. On top of that, `RectList` carries an `all_` flag for "the whole buffer". `TakeCatchUp` and `HandOver` each special-case it by building `whole_`, and `DrawnAll`/`DamageAll` exist only to set it.

The fix is to move the catch-up after the drawing. `TakeCatchUp` will take the rectangles just drawn and subtract them from each grouped box. The copy then moves into `OutputBuffers::Damage`: it asks for the catch-up with the frame's areas, calls `Drawn(areas)`, and copies whatever is left. `Draw` shrinks to choosing a buffer. This relies on a contract that has to be written down in the header comments: the areas passed to `Damage` must have been drawn whole. A pixel counted as drawn is never copied, so if it was only partly painted it stays stale.

For the subtraction I'll cut a box against each drawn rectangle in turn. Any piece that overlaps the rectangle splits into up to four: a full-width strip above it, a full-width strip below it, and left and right pieces inside the overlap band. Empty pieces are dropped, and I stop early once nothing is left. This keeps results as plain rectangles for the existing memcpy loop without a region library. The cost is a few pieces per box: a kitten's old box minus its new one comes to about two pieces. To avoid allocating per frame, the working vectors get reserved in a new constructor, sized at four times `RectList::kCapacity`. Going past that only allocates; it is never wrong.

With subtraction in place, the `all_` flag earns nothing. A whole-frame draw can be passed as the single rectangle from 0,0 to width and height. It then takes one slot in `lacks` and in `fresh_`, subtracts like any other rectangle, and groups to one damage box on hand-over. So I'll drop `AddAll`, `all()`, `DrawnAll`, and the `whole_` branches. `RectList::Add` then only skips empty rectangles. Callers that used `DamageAll` have to pass the full rectangle instead, and the wayland code and the ledger tests need to follow that.

Edge cases: with no drawing buffer, `TakeCatchUp` returns the empty span. When the source is `kNone` or equals the drawing buffer, `Damage` copies nothing, but it still clears `lacks` and records the damage. When a hand-over is held back and the frame keeps drawing in the same buffer, `lacks` was already cleared on the first take, so later catch-ups should be empty. I still need to check how `Drawn` treats the drawing buffer and what happens when a `RectList` is full, since `Add` can return false. The order inside `Damage` should stay take first, then `Drawn`, matching the test.

The tests should check the buffer state after each tick: draw the damage, copy `TakeCatchUp(damage)` from the source, then record it. After that, the drawn buffer must equal the reference picture at every tick, whatever the server holds back, including tick 1 drawn as a whole-frame rectangle. A held-back frame must still copy only about the damage and never the whole screen.